When a show hits the "LOAD line needs a blank" error, a tick limit or stop request can fire while the error word is being drawn on screen. The report to stderr is then lost. The diagnostic should always reach the user, even if drawing is interrupted.

Right now Player::ReportErrorExit draws kErrorMessage at the top-left with text::PrintRomText, then writes the message and the DescribeLine detail to machine_.err(). Drawing goes through the machine, so it can probably advance the clock and reach host code that throws platform::StopRequested. The headless host now waits for a coming max_ticks limit or screenshot instead of stopping as starved, and it jumps the clock ahead. So a limit that lands mid-draw becomes more likely. If the exception escapes, the err() lines never print, and the user never learns which script line was wrong.

I catch StopRequested only around the drawing call and ignore it. The word on screen is a courtesy; the text report is what matters. I don't reorder to print first, because the comment says the word goes where the text cursor stands, with the picture under it. Other exceptions still propagate. A test should run a faulty LOAD line with a max_ticks limit that falls inside the drawing and check that the stderr report still appears. Whether the error exit code survives over the limit's code still needs a look.